Pixel alignment of plot points works only one point at a time. A plot that draws many points makes a separate call for every vertex. We need a way to align a whole run of points in place. It should skip points that are masked out or have a NaN coordinate, and give results identical to the single-point alignment.

Today the header declares only the single-point forms. CPTPointAlignedToPixelCenter and CPTPointAlignedToPixelEdge each map a point to device space, snap it, and map it back. Each works on one CGPoint. Every caller that has a whole line of points has to loop and pass the same pair of transforms each time. There is also no common rule for gaps: it is probably up to each caller to skip NaN points and points it does not draw. So I'm adding batch forms next to the single ones, CPTAlignPointsToPixelCenter and CPTAlignPointsToPixelEdge. Each takes the two transforms once, plus a span of points and a span of uint8 `wanted` flags, and aligns in place. A byte mask, rather than a vector<bool>, can back a span. That matches the batch plot-space mapping, which uses the same mask.

Edge cases: a point is left untouched if its flag is zero or either coordinate is NaN. If the spans differ in length, the shorter one limits the count. That needs `<span>` in this header.

In the implementation, the single-point bodies move into inline helpers. Both the one-point functions and the loops call those helpers, so the two paths cannot drift apart. The test should run a mix of points through both forms: wanted points, unwanted points, and a NaN point. It should check that each wanted point equals what the single-point form gives, and that the others come back as they were.